ServiceCallouts is currently built with only a reference to the whole owning service, so what it actually depends on is hidden. It should receive exactly the pieces of state it uses, the way the other collaborators already do. That makes its dependencies explicit and keeps it from reaching into arbitrary service internals.

Right now m_callouts is made from *this alone. Its siblings m_objAccess, m_writer and m_transactions each take the specific parts they need: m_C.setup, m_C.store, m_C.link and m_parts. I want ServiceCallouts to follow that pattern. It needs setup, store, link, events and m_parts, plus the owner twice. I expect each of those two references is typed as a different interface the service implements, so the callouts see only narrow views and not the concrete class. Passing them as separate arguments keeps the role interfaces distinct. The other option would be one back-reference with accessor calls, and that is the coupling I'm trying to remove.

Declaration order still matters. The comment says collaborators come last, built after the state they use and destroyed before it. m_C and m_parts therefore have to be declared above these members; that's probably true already, but I'll check. Passing *this during member initialisation is only fine if the ServiceCallouts constructor stores the references and calls nothing through them yet.

ServiceCallouts' constructor and members need to change to match, along with any internal calls that went through the service. A test should build the service and trigger a callout path, confirming it reaches the same store, link and events instances the service owns.